The `--threads` option does not reach file reading. The normals command, like the other commands, reads its input on one thread whatever count the user gives. Large inputs therefore load slowly even when more threads are asked for. Reading should use the thread count the user chose.

In `RunNormalsCommand` the thread count is parsed, and a `facet::ThreadPool` is built only after `CommandMesh::Load` has returned and `WithNormals` has run. That pool is handed to `WeldedAdjacency` and `ComputeVertexNormals`, but loading never sees it, so reading stays on one thread. The fix is to build the pool before loading and pass it into `input.Load(path, false, &pool)`. The later steps then share that same pool; I won't make a second pool just for reading. The `false` argument should keep whatever the old one-argument call did. I still need to check that `Load` passes the pool down into the read options.

The same change belongs in clean, optimize, adjacency, info and convert. Their comments that claim threads are unused should be updated too. If loading fails, the early return destroys the pool, which should be harmless. A test should show that reading with several threads gives the same mesh and normals as with one thread, for both a small file and a large one.